The PDF reports carry no document information, so viewers show no title, creator or creation date for them. Each report should record its title, the program as creator, and the local creation time. Code that measures or cuts text also needs the character boundaries that the Latin-2 conversion uses.

ToLatin2 decodes UTF-8 inline. It turns a bad lead byte, a truncated sequence or a bad continuation byte into "?" and moves on by one byte. I will move that decoding into a shared helper. ToLatin2 will use it, and so will a public function that reports how many bytes the character at a position takes, counting a malformed byte as one. Callers that measure or split text will then count characters the same way the output encodes them. A test should check that a malformed byte counts as one, a valid multibyte sequence counts as its full length, and a sequence cut off at the end of the string counts as one.

For the document information, ToLatin2 is the wrong encoding. Info strings are read in PDFDocEncoding, which matches Latin-1 only for printable characters. So I accept 0x20–0x7E and 0xA1–0xFF and turn everything else into "?". Tests should cover a Polish letter outside Latin-1, a control character and a malformed byte. The date comes from DateTime with seconds set to zero and a blank time-zone marker, meaning local time. Like AddPage, the setter does nothing once the document has failed. The header also needs the DateTime include.